When a diary's text is compared with another version of it, nothing says where they first part ways. We want a way to learn which line, counted from zero, holds the first difference between two texts, or that there is none. Probably this lets the editor bring the reader straight to the first changed place.

The document helpers alongside fileNameCaption have nothing for this, so I'm adding a small pure function. It takes two QStrings and returns std::optional<int>: empty when the texts are equal, otherwise the line number. I won't split both texts into line lists and compare them, because that gets the edges wrong. With "a\nb" against "a\nb\nc" a list compare would point at line 2, which exists in only one text. What I want is the line holding the first differing character: the number of newlines before that character. Here it is 1, because the texts part at the newline after "b". So I walk the common prefix, stop at the first mismatch or at the end of the shorter text, and count '\n' up to there. That also avoids building lists.

The edge cases the tests should pin down are these. Identical texts, including two empty ones, give nullopt. A difference on the very first character gives 0, as "a" against "" does. A text that is a prefix of the other, with or without a trailing newline, reports the line where the shorter one ends, for example "a\n" against "a\nb" gives 1. A difference in the middle of a line, as in "a\nbc\n" against "a\nbd\n", gives 1. Every case should also be checked with the arguments swapped, since the answer must not depend on the order. The declaration needs adding to the document header, and the caller that moves to the change still needs wiring.